When the microphone's stream has a short glitch, a few milliseconds of other sound while the echo path has not changed, the echo filter throws away a model that was cancelling well. It either takes the glitch for the echo moving or learns from the odd blocks, and cancellation drops by about 20 dB for roughly a second until it relearns. A brief glitch should leave the converged model as it is, so the echo stays out straight after.

Today `EchoFilter` treats blocks where the error keeps more than `kMovedKeptShare` of the microphone's energy, `kMovedBlocks` in a row, as the echo moving within the model. It then leaves the estimate out and seeds a new one from what was heard since. Any block it does not flag keeps adapting. A 35 ms glitch spans a few 10 ms blocks, so it can trigger that path. Even when it does not, adaptation on blocks the model does not fit undoes much of what was learnt. Either way we lose the cancellation we had.

I want a model that was cancelling until now (`Cancelling()`) to learn nothing during a short run of blocks it suddenly does not fit, for up to `kMisfitBlocksUntaught`. If it fits again before a seed is taken, it was a glitch and the model stays. `Seed` has to report whether it actually replaced the model, so a move that cannot be seeded within `kMaxMovedBlocks` is left to ordinary learning rather than hanging. The old moved-energy bookkeeping gives way to a misfit counter. Making the move threshold stricter would not help, because a voice starting or a real slip looks the same for the first blocks. What separates them is what comes after.

The test needs to pin this down. From unit 400, for 35 ms, the microphone hears what it heard a second before. The echo stays at 40 ms. Over the 60 units from unit 405, just after the glitch ends, the drop must be at least 40 dB. The existing cases have to keep passing, since those behaviours share the same detection: the 15 ms slip that is followed, a voice joining, and the library variant.